The block cache rests on assumptions that nothing checks: the dirty count should match the slots marked dirty, and eviction should only ever give up a clean block. If either breaks, index pages can be lost or miscounted without any sign. Checked builds should report such a break at the point it happens.

In BlockCache::DirtyPages I walk the slots and collect the dirty pages, but the loop stops as soon as it has dirty_count_ pages. If the counter and the dirty_ flags disagree, it returns a short list and nothing notices. TakeSlot assumes that any slot it reaches after skipping the used ones is clean, and it unmaps that slot and decrements count_. If that slot is dirty, or count_ is already zero, a written page is dropped or the count goes below zero without a word. I'll use TV_INVARIANT from util/invariant.h, the same macro the index code and MdxFile::MakeRoom now use. That keeps the checks cheap and consistent with the rest, where a hand-written error path would only add branches to these hot paths.

The DirtyPages check goes after the loop and compares the size against dirty_count_. The TakeSlot check requires !dirty_[slot] && count_ > 0 before the unmap. Tests should cover eviction once MakeRoom has written back below capacity, and a DirtyPages result whose length equals dirty().